The 4-wire driver page has two gaps. First, the driver catalogue file also lists the 3-wire models. The page should not treat those as its own. Importing a configuration for a 3-wire model should report "Driver model not found" and leave the model and settings alone. A firmware image for a 3-wire model should show as an unknown driver model and should not be announced as selected.

Second, if an operator stops a run while a settings write is still in flight and then edits the current, the late write must still be recorded correctly. That means the record uses the values actually written, and the page stays stopped.

Both behaviours need coverage in the page's GUI tests. Alongside them go the smaller unit tests for the import and the lot logic. Nothing in the page tests covers a 3-wire model arriving at the 4-wire page. Nothing covers a settings write that is still running when the operator clicks stop.

On the model side, the catalogue file holds both families. A lookup by PowerID against the whole file probably resolves a 3-wire model as if it were a 4-wire one. The import function is about to take the page's own catalogue, and the resolution should be restricted to that list. The alternative is to filter 3-wire IDs out wherever the file is read. I prefer passing the page catalogue, because the page already owns the list of models it offers. The failure message stays "Driver model not found\r\n". The block and the model must come back untouched. For the unit test, the model should read as DriverModel::unresolved().

The page test builds the config file from a real 3-wire catalogue entry with ConfigFile4wBytes. It then checks that editBlock, model and the model combo index are all unchanged. The firmware image path needs the same rule. An image naming a 3-wire PowerID should show "Unknow Driver Model" and must not log "ISP Firmware is Selected". I also add a data row with PowerID 1000 next to the existing unknown-model row in the firmware selection table.

The stopped-run case is subtler. With a reply latency on the simulator, I start the lot and wait until the session reports writeRunning. Because the result cannot arrive before the event loop runs again, I can click stop and move the current scroll bar to its maximum in the same turn. The edit block then holds 1050. The write that actually reaches the driver still carries 700. The expectations are as follows. Before the result arrives, the status reads "Batch Program Stopped" and start stays disabled, so a new run cannot adopt the old write. After it arrives, the status is still stopped, the colour and counter reflect one success, and start is enabled again. The record has exactly two lines, and its row says 700mA, taken from the block that was written rather than the edited one. The simulated driver memory also shows 700. That last check ties the CSV row to what the driver really holds.

The neighbouring lot-programming changes follow the same idea of recording what really happened. When the programmer goes away mid-lot, the lot step reports aborted exactly once. The record then gets a single "Aborted!!" line and the status turns red. The production recorder now fixes the record's name at start and opens the file again for every line. A line that cannot be written is reported and lost, and the next line is tried again. The page test for that puts a folder where the record file should be. It expects two "Failed to open log file" messages, one for the start line and one for the header. Once the folder is removed, it expects the row and the closing line to be written.

For this file, the important edge cases are these: the start button's enabled state while the old write is still pending, and a write result that succeeds after stop. The shared fixture probably needs the session accessor, hence the new DriverSession include.